A crash or forced quit loses all unsaved work in the open document. The application should keep recovery copies as the user works. At the next start it should ask whether to restore such a copy or throw it away. That question needs a Restore/Discard answer pair, and the message-box vocabulary offers only OK, Yes/No and Yes/No/Cancel.

The message interface defines the buttons a box can show as TMessageButtons: mbOK, mbYesNo and mbYesNoCancel. The answers are TMessageAnswer: maOK, maYes, maNo and maCancel. For the recovery prompt at start-up I could reuse Yes/No with a phrased question. Explicit "Restore" and "Discard" buttons are clearer, though, and each view decides how it draws them. So I'm adding mbRestoreDiscard with a comment saying what it means, plus maRestore and maDiscard.

Every switch over TMessageButtons has to handle the new value. The headless view picks a default answer per button set. Its sensible default for this case is maCancel, meaning neither answer, so the copy stays for later. The Qt form probably needs custom QPushButtons to produce the two answers, because QMessageBox has no standard button for Restore. The test form already feeds answers from a queue. Tests should pin down three outcomes at start-up: Restore loads the copy, Discard deletes it, and no answer leaves it in place.